The link test rejects a confirmation as unmatched when it arrives sooner than the line's baud rate could carry the request and its reply. Modules on a pseudo-terminal, native USB or a bridge really do answer that fast, so their real replies are miscounted. The statistics should reflect what actually happened on such links. Separately, one lost confirmation currently shifts every later one onto the wrong send.

Today the command-line send in LinkTestRun computes a shortest round trip from the frame and the configured baud, zeroing it only for a kBridge line. It hands that to LinkTest::countSend, and countConfirmation treats anything faster as unmatched. The lower bound assumes the bytes really travel at that baud. A pseudo-terminal or native USB module ignores it, so genuine confirmations get rejected and the send keeps waiting. Widening the bridge exception to more line kinds would be guesswork, because the engine cannot tell these cases apart. So I drop the bound entirely, and countSend takes only the time sent. Here, send no longer consults lineControl or baud at all.

With the bound gone, LinkTest needs another guard against misattribution. It matches in order. When the oldest send is past its time-out and a newer one is still in time, it picks whichever gives a round trip nearer the median. It also clamps negative round trips to zero. ModuleEngine::countSend must lose its frame argument too.

Tests should pin down four things:
- a confirmation arriving instantly counts in time;
- after one lost confirmation, later ones land on their own sends;
- a module slower than the time-out with no median yet stays late;
- a confirmation with nothing waiting is unmatched.